In the OutputMerger class, the comment that describes paintsOver sits above blockColorComponents. Right now blockColorComponents appears to carry two unrelated comments, and paintsOver has none. The paintsOver comment should sit directly above the method it describes so readers are not misled about either function.

The comment about whether each depth-passing pixel replaces colour and depth whole names every condition that matters: a common merge with every channel written and no fog or stencil, no alpha test or blending, and depth writes on. That matches paintsOver, which checks mergeBlocks_ non-null, !alphaTest_, !blend_ and depthWrite_. But the comment currently sits stacked on top of blockColorComponents's own comment, so paintsOver is left bare. Someone reading blockColorComponents could think the "replaces whole" description also applies to its 0xF/0x7 component mask.

The fix is to move the block of comment lines so it sits between blockColorComponents and paintsOver. The wording stays the same because it already matches the condition. No behaviour changes, so there is nothing for a test to pin down. A nearby comment rewording in another file is unrelated to this move.